Several test suites each build the LogicCtl-style program file by hand. They concatenate the section headers, the variable count, the per-variable types and the LG_COMP/LG_PROC pairs split at column 90, each in its own slightly different way. This duplication is error-prone, and changing the file format means editing every copy. The tests should describe the program they need, such as its variables, lines and log file, in one shared way.

Right now the VirtualTest fixture writes its program text by hand. It sets VARIABLE_CNT=2, LG_MAIN_CNT from kCounter.size(), VAR_TYPE_00/01=LONG and VAR_NAME_01=count. It then splits each kCounter line into LG_COMP (the first 90 characters) and LG_PROC (the rest), appends the [LOG_CSV] section, and writes the result with test::writeFile. The engine cycle, equivalence, end-to-end and console tests each carry a near copy of this code. They differ in small ways: "000"+i keys versus %04d, and whether the variables section appears at all. The "000"+i keys only stay four digits while there are fewer than ten lines, which is a latent trap.

I'll replace every copy with one shared builder under testing/ (program_builder.h). It chains longVariables(n), variable(key, index, value), lines(...), logFile(path), and either write(path) or text(). Here that becomes longVariables(2), a kVarName entry for index 1 named "count", lines(kCounter), logFile(dir.file("log.csv")) and write(program). The includes move to testing/program_builder.h and testing/test_files.h, since line_builder.h and the old test_files.h path go away. Tests should pin down that the builder's output still parses the same way: the keys are zero-padded to four digits, and the split at 90 is preserved. Any existing virtual-test expectations, such as the variable name "count" showing up in the trace, should keep passing unchanged.